The COM helpers, the apartment guard and the `ComRef` smart pointer, live in a test-only namespace under a test-local header. Yet the lnkinfo tool and the link-saving code use them. They should be shared base code under the project's main namespace so non-test code does not depend on test scaffolding.

Right now the lnkinfo `wmain` includes "comref.h" with a bare path and declares `qeltest::ComApartment`, `qeltest::ComRef<IShellLinkW>` and `qeltest::ComRef<IPersistFile>`. `SaveLink` in the other file does the same. The helpers work, but their location and the `qeltest` namespace say they are test code. Tools that ship use them anyway. The strconv helper already lives under "base/". Moving comref next to it, into the `qel` namespace, matches that convention. I considered a namespace alias in each user, but that keeps the misleading origin and adds clutter.

Each consumer then includes "base/comref.h" and uses `qel::`. Call sites otherwise stay as they are: `put()`, `operator->` and the apartment guard keep their names. Any other file that still references `qeltest::ComRef` or includes "comref.h" probably needs the same edit, and the build setup may need the header's new location. The main check is that the tool and the link saver build and behave as before: lnkinfo loads a .lnk file and reports failure on a bad one.